The new-component dialog packs the component number together with its count, cover, joint type and seismic class into one comma-separated text. The kind silently becomes 0 when it cannot be read, and a bad floor or class can fail after earlier fields of the record have already been written. Each value should be entered on its own. Every bad value should be refused with an error that names its field, and the record should stay untouched when that happens.

Today `NewRecordValues` carries `csh`, `fxgcdh` and `gjbh` as plain strings. `FillRecordFromDialog` hands them one after another to `SetFieldText`, so `gjbh` must be parsed as the number plus up to four comma-separated values. If `Fxgcdh` is refused, `Csh` is already set. The kind is read with `value_or(0)`, so a garbled kind turns into kind 0 without any complaint. I will give the struct separate integer fields with defaults: count 1, and 0 for cover, joint and seismic, where 0 for cover and joint means the class's value. All input is then read and checked in one pass before any setter runs. That keeps the record unchanged when an error is thrown.

The floor and class codes accept either a number or a tree key such as "0000001", and both still go through the key-range check. The component number is trimmed and refused when it is empty or contains a comma. A count of zero or less is refused. A kind without ":" gets an empty template id. I do not range-check cover, joint or seismic here.

The dialog, and probably other callers, must now fill the separate fields. The error texts that name each field are also needed.

Tests should show the following:
- each bad value throws and leaves the record's fields unchanged;
- a comma in the number, an empty number and a count of 0 are all refused;
- a non-numeric kind throws instead of becoming 0;
- tree-key input is accepted for floor and class.